The command-line tool still treats every text from the language files as an 8-bit string in its language's own encoding. Now that the text lookup hands out UTF-8, accented texts come out double-converted on the terminal and in JSON. In a bare rescue shell with no locale, they turn into question marks. Texts should reach UTF-8 terminals and JSON unchanged and be converted only for other character sets.

Today `Texts::toTerminal` converts any non-ASCII text from `languageCharset()` to the locale's codeset with `//TRANSLIT`. `languageCharset()` finds the current language in `Information::langEncodings` and maps the FOX encoding number through `CharsetOfEncoding`. `toUtf8` does the same conversion for JSON, for example on the disk model in `DiskJson`. Once the lookup hands out UTF-8, this converts text that is already UTF-8 a second time and garbles it. The C locale reports "ANSI_X3.4-1968", so even correct text is transliterated down to '?', although the Linux console and modern terminals can show UTF-8.

I am making UTF-8 the only source encoding. `toTerminal` passes text through when it is ASCII or when the codeset is UTF-8 or ANSI_X3.4-1968. Otherwise it converts from UTF-8 to the locale's codeset. It no longer needs `info`, so it becomes static. `languageCharset`, `toUtf8` and `CharsetOfEncoding` go away, and I still need to check that nothing else calls them. `displayWidth` must use the same test, so that in the C locale it counts UTF-8 characters and not bytes. The disk model then goes into JSON as it is, which is probably fine for ASCII model strings. Tests should cover three cases. In a UTF-8 locale and in the C locale, text passes through unchanged and the width counts characters. In an ISO-8859-1 locale, accented UTF-8 is converted to single bytes, and the width counts every byte.